When a second copy of Glim-deck is started while one is already running, it still rotates and writes into the running instance's log file before it finds out it must quit. This can push the live log aside into the .1 file. The second start should leave the running instance's log untouched.

Right now main calls LogFile::install right after creating the QApplication, and the single-instance lock is only checked after that. Installing the log opens the file and may rotate it, and it hooks the message handler. So a second start can move a full log aside. It also writes its "déjà lancé" warning into the file that the first instance owns. The logger has to come up only after the lock check has passed. I'm also turning LogFile into a scoped object: the constructor opens or rotates the file and installs the handler, and the destructor restores the previous handler. That way main just keeps a const LogFile for its lifetime, with no global install/uninstall pair.

One consequence is that the second-instance warning now goes only to stderr, which is fine. The exit path for a missing tray still gets logged, because the LogFile now exists before that check. The headers move under process/, so the includes need updating. Tests should pin down several things. A full log is rotated to .1 and the older .1 is dropped. A path that cannot be opened costs only the file. After the LogFile is destroyed, output stops going to the file. A second instance leaves the existing log untouched.